The server options header holds more than the options. Alongside the options record, its bits and its defaults, it also defines the tracker rows: the tracker entry type, the default tracker port, the default tracker address, and the fixed-size tracker list. Those belong with tracker registration. Because they live here, the options header pulls in length-prefixed text and array support that the options record itself never needs. The options header should describe only the options. Tracker rows should live with the tracker code, and the preferences file should keep saving and loading both.

Right now the options header defines SMyOptions and its defaults, and it also defines SMyTrackInfo, kDefaultTrackerPort, kDefaultTrackerAddr, kMyTrackerCount and SMyTrackList. SMyTrackInfo declares SetName and ApplyPortRule, and its login and passwd fields use SLenText<31>. That is the only reason the header includes <array> and server/len_text.h. The tracker header, in turn, includes server/options.h, probably just to get those tracker types. So the dependency goes the wrong way: tracker registration reaches into the options to find its own row type.

I'll move the whole tracker block, unchanged, into admin/tracker.h, above the UTracker namespace. That means the default port constant, the empty default address with its comment, the row struct with its port rule, the count and the list alias. The definitions of SetName and ApplyPortRule go into tracker.cpp. They keep the 255-byte cut and the rule that the port is 5499 when the name has no ":" and 0 otherwise. The tracker header then includes framework/len_text.h and net/transport.h instead of the options header. I can drop <array> and the len_text include from options.h. net/transport.h stays there because SMyOptions still uses SIPAddress. I could have left the types in options.h and made the tracker header depend on it, but then the options keep a dependency they don't use. The tracker header is where the announcement code already reads those rows.

Anything that used the tracker types through options.h needs a look, because it now has to include admin/tracker.h. That probably means the preferences file code and the tracker app. The header comment on options.h should point to where the tracker rows now live. For tests, SetName should cut a long name to 255 bytes. A name without ":" should get port 5499 and one with ":" should get port 0. A default-constructed row should keep port 5499 with an empty name. The preferences round-trip should still save and load both the options and all five rows.